In the analysis dialog, the team chart's title sits centred over the chart, but it should stand on the left, over the chart's left edge and above the plot area. It must still show the game and team names exactly as written, with no markup read into them. Separately, clicking through the items of both the team and the player pages, for a team with points and for one with none, and then closing the dialog makes Qt warn about an "invalid range" on an axis. The wanted outcome is a left-standing title and no such warnings at any point.

Today the chart widget's SetTitle passes the text straight to QChart::setTitle through ChartText. Qt always centres that title, so the analysis dialog cannot put its team title on the left the way it wants. The chart widget is probably getting a title alignment with a left mode. In that mode the QChart's own title is empty, and a separate plain text item above the plot shows the text instead. Because that item is a simple text item, the title shows as written. I need to confirm that the analysis form asks for left alignment on its team chart. The existing names test looks up the title through chart()->title(). That check has to move to the left title item's text, and it should also assert that the item exists.

The "invalid range" warnings probably come from the value axis. A team with no points gives bars that are all zero, and closing the form leaves a closed data set behind. Either way the "nice numbers" step meets an empty stretch and hands NaN to setRange. That fix belongs in the chart code and its own tests. Here I only need a test in the dialog that catches the symptom. So I add a small message collector. It installs a Qt message handler for as long as it lives, keeps the texts in a static list, and puts back the previous handler when it ends.

The new test loops over game->Team() and game->Opponents(), each under SCOPED_TRACE. For each team it builds a collector, opens the form, and clicks every button of rgTipo and rgTipoPlayer for items 0 to 2. It then checks the title item: it exists, it is visible, and the chart's own title is empty. Its scene bounding rect must start left of plotArea().left() and end at or above plotArea().top(). That proves it is on the left and does not overlap the plot. The test then resets the form inside the collector's lifetime, so warnings raised while the dialog is torn down still count. Finally it expects no collected text containing "invalid range", and the full message list goes into the failure output to help diagnosis.

There are a few edge cases. The collector's constructor clears the static list, so the second team starts clean. The handler is put back even when an ASSERT returns early, because the destructor runs. Copying is deleted, so the handler cannot be swapped back twice. I also need QGraphicsSimpleTextItem included here, since the test calls mapToScene and boundingRect on it.